When the Z calibration dialog reads the drive's position and the stage does not answer, the position field silently shows 0. That looks like a genuine reading, so a calibration could be confirmed with a bogus value. The user should be told the read failed.

Today ReadPosition starts value at 0, asks m_owner.stage->GetPosition under a wait cursor, and takes the second coordinate only if the call succeeds. Either way it writes value into the edit control and calls Recompute. When there is no stage, or GetPosition fails, the edit gets "0" and Recompute runs on it with nothing to warn the user. A zero is also a plausible position, so the user cannot tell a failed read from a real one. The other panels are being given the same treatment: failed reads and moves now raise vtid::str::WrongController with MB_OK.

I'm keeping the write and Recompute exactly as they are and recording whether the read succeeded, then showing WrongController afterwards. I considered leaving the old field text alone on failure, but the dialog would then quietly show a stale value, which is the same problem the auto panel avoids by refusing to add a row. Writing 0 and then saying so clearly is the smallest change here. The message goes after the wait cursor's scope ends, so it does not appear under a busy cursor. A missing stage takes the same path as a failed read. A test should set the stage to FailureMode::Silent, trigger a read, and expect exactly one WrongController. It should also check that a successful read shows nothing.